When a spreadsheet is imported, a DComp that was sent before the debt's period of apuração began is not flagged. The verification side already catches this case with code 001820. The import should report the same finding, so that both paths agree on the same data.

Right now this file has its own DataDComp and DCompAnteriorAoDebito. They read the ddmmaa date from the DComp number starting at its 11th character and compare it with the start of the period. Periodicities B, U and E are skipped. The import's cross-checks in Criticas_Cruzadas have no way to reach this logic. Their list of codes also has no entry for the case, so nothing is reported. Writing a second copy inside the import would let the two checks drift apart.

I'll move the check into the shared validation module as DCompAnteriorAoPeriodo. It will take the periodicity, year, month and day as separate strings, because the import has the debito fields loose and not as a PeriodoDono. DCompAnteriorAoDebito then just forwards to it. In the import, the check runs only when there is no other code to report, the number is non-empty, and NumeroDCompMalFormado does not flag it. That last condition keeps the fixed-position date read away from garbage. When all of that holds, the finding uses the verification's 001820. A test sets Nu_Processo to a DComp dated 2009-02-15. It should expect 001820 from both verification and import.